The live plotting entry point takes a boolean `rolling` that makes VIDEO and RUN call sites hard to read. The D303 tolerance choice and the millimetre display are also written out twice, in the bar graph and in the rolling graph. Callers should say what they draw, the tolerance rule should live in one place, and both graphs should show tolerances the same way.

Today `PlotLiveFrame(bool rolling)` switches on `LiveLayout()`. It calls the layout's bar graph and, only when `rolling` is true, its RAW graph. RUN and the timing harness pass true, VIDEO passes false, and the flag tells a reader nothing. `PlotRAWGraphD303` repeats the rule from the anonymous `D303Tolerances` helper: in hardware modes 1 and 3 use the sensor's `tol`, otherwise use parameter[25] and parameter[26]. It also repeats the two `MAIN_TOL_*_MM` writes. I will split the entry point into `PlotLiveBarGraph` and `PlotLiveBarAndRollGraphs`. Both are driven by a small table of function pointers for each layout, so the switch is written once. The old switch's `LAYOUT_D303` case becomes `default`.

The tolerance rule moves to a pure `D303Tolerances(mode, tol, up, low)` that returns a struct and sits beside `PotentiometerSetsTolerance`, which the parameter panel also needs for dimming. `ShowTolerancesInMillimetres` becomes public and takes the divisor, because the default layout uses 16384000.0 rather than 1024000.0. Tests should fix modes 1 and 3 against the other modes, and the MX400 pair still being chosen for hwtype 400. The call sites and the test that names `PlotLiveFrame` need updating.